Test and benchmark sources don't match the project's formatting rules. The TFBFDISP window test puts its own header first, access specifiers sit at column zero, and some long calls are wrapped differently. Bring these files in line so a format check passes cleanly.

The TFBFDISP test opens with an include of finder/ui/TFBFDISP.h separated from the rest. The formatter probably treats a test file's own header as ordinary, so it belongs alphabetically in the project block, between finder/BandTable.h and shell/Catalog.h. In the tool bar loop, the chained findChild/findChildren call is split inside the findChildren argument list. The formatter wants the break before the arrow instead, with the arguments kept on one line. The other files need the same kind of fixes. Access specifiers in the test doubles get a two-space indent, and a benchmark::Counter construction is rewrapped after the assignment.

These are whitespace and ordering edits only, so behaviour must not change. Moving the header is fine as long as nothing depends on it coming first. The existing tests should still pass unchanged, since no logic moves. A format check over the files is the real guard.